The customer-store tests check the "previous data" note only for a customer entered by hand, whose name and surname sit in separate columns. A customer that an earlier receive stored has its whole name in the name column and an empty surname, and nothing checks what the note says for it, or that the note ends where expected. Both kinds of customer should be covered, and the same nick coming back under a new service id should update the one existing row. The transaction and comment fixtures also need a seller account, because stored records now stay tied to their account.

Today the note test inserts one hand-entered customer (Anna Nowak, nick ania, service id 5), stores a buyer with nick ania and service id 6, expects one warning in the receive-customers log that contains "Poprzednie dane to: Anna Nowak", and checks that row 42 now carries service id 6. That is the only shape of customer it covers. Because the check is a find, anything could follow the names in the message and the test would still pass.

A customer that a receive stores looks different. When a buyer arrives with first_name and last_name, the whole name goes into cs_Name and cs_Surname stays empty. I make that part of the test's setup: I store buyer 50, nick ewa, first name Ewa and last name Lis, and check that cs_Surname for service id 50 is an empty string. Then the note for a later buyer 51 with the same nick should read "Ewa Lis " with a trailing space. The note joins the name and the surname with a space, and the surname is empty. I pin that exact text rather than trimming it, so the test records what the note really says for both kinds of customer.

I fold both cases into one loop over small case records (buyer id, nick, expected previous text) with a SCOPED_TRACE on the nick, so a failure names its case. Warnings pile up in the same log, so I count them. After each store the number of warnings must equal the running count, and I read the last one. Instead of a find, I compare everything from "Poprzednie dane to: " to the end against the expected text. That way a trailing space, or anything appended, shows up. In place of the fixed check on row 42, I count the rows that hold the nick together with the new service id and expect exactly 1. This works the same for the hand-entered row and for the row a receive stored.

The other need comes from the schema. Records now keep a key to their account, and the transaction and comment fixtures insert auctions and transactions that point at registration 3. So their SetUp has to create the seller account first, probably through the fixture's AddSellerAccount helper, before the auction inserts. Otherwise the new keys would likely refuse those rows, or the tests would lean on rows the schema no longer expects. The customer fixture does not change here. I still need to check whether other fixtures in this file insert account-bound rows and need the same step.

The test should pin down four things. Exactly one new warning follows each store in the loop. The note ends with the previous name and surname exactly, "Anna Nowak" for the hand-entered row and "Ewa Lis " for the stored one. A receive leaves cs_Surname empty. The same nick under a new service id leaves one matching row rather than adding a second.